The command-line export paths disagree in a few places. A bad `--size` such as "10x" or "99999x10" ends with status 1, while every other export failure ends with status 2. A data set whose header lists no frames, with no frame files, should refuse a snapshot with a clear "the data set holds no frame" message and write no file. A snapshot name with a numeric field should be filled with the frame shown. A movie name should be used exactly as given, even when it contains a percent sign. Scripts need one failure status and predictable file names.

Today a malformed or oversized `--size` is refused while parsing. The command-line test checks that `options.exporting.badSize` is set for sizes like "1024", "0x5" or "99999999x2". The program test expects such a run to print "Choosing picture size .. [FAILED]" and end with status 1. Every other export failure in that test, such as an unwritable movie path or an odd 101x50 size for mp4, ends with 2. The bad size is the odd one out, most likely because it travels as a flag to a later step that picks its own exit code. I plan to report it as an export failure with status 2 and keep the same step message. The `badSize` assertions in the command-line test then lose their purpose, and I am dropping them. Whether the flag itself can go still needs a look at its other users.

Naming needs to be pinned down too. `ExportJob` has `numbered` beside `pictures`, and the rule I want is that only pictures are numbered. A movie name like "pct%x.mp4" must reach disk unchanged and never be read as a pattern. A snapshot of one frame with a field, such as "f_%03d.png" with `--frame 1`, should be filled with that frame's index and give "f_001.png". I am recording the movie rule in the comment on `numbered`.

A header of zero frames with no frame files should stop before any snapshot is written. The run should say "the data set holds no frame" and end with status 2. It should not produce an empty or garbage picture. I still need to check where the frame count is first known, so the refusal happens before the output file is created.

In the program tests I want three checks. The no-frame case should print its message and leave no none.png behind. The names test should list exactly f_001.png and pct%x.mp4 in its folder. The two size failures should now expect status 2, and the existing check that no huge* or bad* file is left still holds.